When a recovered journal of interrupted capture events is kept aside at startup, the user gets no indication of where the file is, and there is no way to bring those events back later. Tell the user where the file is kept, and let a later run import it into the current event list.

Today RecoverJournal calls m_journal->KeepAside with the current time and only logs the returned path under lcSession. The user never sees that path. The events of the interrupted acquisition sit in a file that no menu command can reopen. I want an informational message through m_prompt->Inform, with the path in native separators. I send it only when KeepAside returns a non-empty path, because an empty path probably means nothing was written and a message would point nowhere. The message text names the menu entry "Fichier > Récupérer un journal..." so the user knows what to do next.

For the import, the session gets a thin ImportKeptJournal(path). It forwards to the free ImportJournal with the session's own journal and list. That function does the deduplication, ordering and journaling, and the main window reports the count. Tests should pin down a few cases: importing a kept-aside file adds only the missing rows, unsaved; importing it a second time adds none; a file that is not a journal returns 0.